Saving or showing a plot with a long response curve (hundreds of thousands of points) is slow. Every point goes through Qwt's polyline drawing, and saving has needed a worker thread and a paused plot just to keep the GUI responsive. The curve should draw quickly on screen and into saved images, in the full view and when zoomed, and still look like a plain Qwt curve with the same pen and points. The tests should check that look without demanding identical file bytes. Long data blocks should also still be read correctly, with every row in its place.

Today the long-curve test saves the response curve, swaps in a plain QwtPlotCurve with the same title, pen, antialiasing, inversion, legend flag and samples, saves again, and requires the two PNG files to match byte for byte. That held because Plot_Curve only skipped polygon clipping in the full view and moved the same drawing call to a worker thread. In both cases it drew every point, so the output was the same picture.

I am changing Plot_Curve to draw, in each device pixel column, only the column's first, lowest, highest and last points, working from the full data on every draw. The line a viewer sees is the same, but antialiased edges can differ by a shade where Qwt's path through dozens of points and the reduced path meet the column boundaries. Byte equality is therefore the wrong test. I need to compare the decoded images with some tolerance, which I will put in a small comparison helper under its own header, with a way to report why two pictures differ.

A tolerant comparison is only worth something if it still rejects a real error. So the test also saves a control curve built like the plain one, except that samples with |i − n/2| < n/40 take their y value from i + moved. That shifts a twentieth of the curve, in the middle, two pixels to the left. To get the shift I compute points per pixel from the bottom axis's canvas map as it stands: the scale span over the pixel span, divided by the spacing of the first two samples. Then moved is ceil(2 × points per pixel). This assumes evenly spaced x, which a frequency grid has. The window sits in the middle and is narrow, so i + moved stays inside the data for curves of this length. The test then requires the reduced curve to be alike to the plain one and not alike to the moved one. Both views in the data rows, full and zoomed, go through the same checks. I fold the plain and moved saves into one lambda, which attaches the temporary curve, saves, detaches, deletes it and reattaches the real curve.

The reading side matters too. Reading a data block is now split into parts past a row threshold, so seriesValues gets a "long block" row with 100001 rows of three doubles (x = i/7, y = −i, and a third column of 99 that must be ignored). The expected x is the six-digit reference rounding of i/7 and the expected y is −i exactly. This pins down that every row lands at its own index and that no part is dropped or doubled at a seam. The existing block helper takes an initializer_list, so I add an overload taking a std::vector<double> to build this block.

Outside the test, Plot_Export no longer needs to disable the plot's updates around rendering, because nothing draws the plot on another thread any more. PNG encoding still runs aside. The earlier comment on the long-curve test, which describes clipping and worker threads, has to be rewritten to say what is now checked.

Edge cases I want the test to cover are the zoomed view, where clipping still happens and the reduction must work on the clipped part, and the antialiased versus plain pen looks across the data rows. A fitted or filled curve and PDF output still go through QwtPlotCurve point by point, so the existing tests for them should keep passing unchanged.